Pictures with transparency are now kept beside the project as PNG files instead of JPEGs. Renaming a picture object still moves only its JPEG, so a transparent picture's PNG keeps the old name and the object loses its image. Renaming should carry every media file that belongs to the object, including the PNG.

Today TObjListForm::RenameObj handles only the "Pic" and "Sound" kinds. For those it picks PictureFileOf or SoundFileOf, computes one source path and one target path, and renames the file if it exists. A picture can now also live in a ".png" beside the project, and that file is never moved. The code also hard-codes which kinds have files. CopyObjectFiles in the main form needs the same knowledge, so I want MediaFilesOf to list every candidate file per kind, in a fixed order: for "Pic" the JPEG then the PNG, for "Sound" the WAV, and nothing for other kinds. RenameObj can then zip the old and new lists by index, skip any file that doesn't exist, and throw on a rename error as before.

The kind check goes away because MediaFilesOf returns an empty list for kinds without media. I compute the target list first so that a name like "a/b" or ".." throws before anything moves. Both lists come from the same kind, so their lengths match. A test should show that an object with only a PNG, or with both files, has everything renamed, and that a missing file is not an error.